The main window looks finished but does nothing useful. "Текущие данные" does not poll the meter, reading the meter's memory does nothing, and the report menu (create, open, save, close) and the show button are all inert. Live readings should refresh every second and can be added to an open report. A memory download should fill the report with progress shown as it goes. Report files should be managed from the menu. Closing the window must end any background meter work cleanly, including a worker stuck waiting on a message box.

Right now the window builds its controls, loads and saves the port name, and opens and closes the serial port, but nothing more. butGetTekDataClick, timerPeriodTimer, butReadMemoryClick, timerMemTimer, CreateClick, OpenClick, SaveClick, CloseClick and ButShowClick are all empty bodies. The report dialogs get their filter from a file-local constant, "*.xls|*.xls|*.*|*.*", used for both save and open. The window already has the shared state these handlers need: ReportState, ReadingsStore, the port and PeriodsWritten. What it lacks is the two meter workers and the report operations that act on that state.

I'll own a TTekCom and a TMemCom as unique_ptrs and create them in FormCreate after LoadSettings, on the same port, store and dialogs. The report logic goes into a lumo::Report object, not into the window's handlers. The window implements lumo::ReportView (name label, date label, show button, memory button, short date) so the report can be tested against the recording automation object, without a real window. The dialog filters come from reportOps too, so the report decides what it can open. The open filter now also takes .xlsx. The existing test that checks the filter moves to OpenRepDialog and the new string, and a separate suite pins down the automation calls for building a workbook. shortDate uses QLocale's short format, so the report date matches the operator's locale.

Live polling toggles timerPeriod and the button caption. Each tick copies CurrentValues 1..18 into the labels, appends a live row if cbAddToReport is checked, and then wakes the worker for the next reading. If the box is checked but no report is open, the tick returns early and does not resume the worker. The guard matters because a report message box runs a nested event loop while the timer keeps firing, so a second tick must not enter while the first is still running. I'll use a small RAII flag per timer, and one that only clears the flag if it set it.

The memory download stops live polling, suspends the live worker and disables both buttons. The hold must not be stacked: a bool marks that the live worker is already held, and only the next live resume releases it. The flag is reset only in resumeLive, so several downloads in a row take only one hold. Before waking MemCom I clear PeriodsRead and set MemoryBusy, so the first tick can never see the previous download's count. The tick reads MemoryBusy before PeriodsRead, with acquire loads, so every stored period is counted once the worker finishes. Rows are then written up to PeriodsRead. When the download finishes, the read-memory button follows report.ReportOpen, because a report may have been closed during the download. The progress label shows count + 1, since the whole-period row counts as a row.

Shutdown needs care. stopWorkers stops both timers and calls abandonWaiters first, so a worker blocked on a message box gets OK and can end. Only then does it shut down both workers. abandonWaiters becomes a virtual no-op on OperatorDialogs, and the concrete dialogs class overrides it. FormClose calls stopWorkers, saves settings, closes an open report and closes the port. The destructor calls stopWorkers too, so a window destroyed without FormClose still leaves no thread touching it. Shutdown must be safe to call twice, which probably holds, but I still need to check.

Create and Open close any open report first. Open does so only after a name is chosen, so cancelling leaves the current report alone. Tests should pin down the tick guard against re-entry, a single live hold across repeated downloads, the memory button state after a report is closed mid-download, and the no-report early return on the live tick.